In the make/unmake move routines, the from and to squares are held as plain ints and then used as array and bitboard indices. The compiler probably keeps a 32-bit and a widened 64-bit copy of each square in this hot path. I want each square held once, with no change in behaviour.

In both MakeMoveSide and UnmakeMoveSide, one declaration pulls from, to and kind out of the move, all as int. Most later uses of from and to are probably indexing: board arrays, square tables and bit shifts. Each of the array and table lookups needs a 64-bit address offset, so the compiler likely sign-extends at the first use and carries both the int and the widened form in registers. Declaring from and to as i64 means the value is widened once where it is extracted, and only one copy lives on. kind stays int because it is only compared against move kinds, not used as an index. So I split the declaration and add a short comment so nobody folds it back into one line.

Square values are 0 to 63, so widening cannot change any result. I still need to check every use of from and to in both functions. Arithmetic with the int Behind offset is fine. But any call that takes int, or any narrowing assignment, may now warn. A perft comparison before and after should show identical node counts. Probably the only other evidence worth having is a benchmark.